When a ticker's CSV header, or an input table, names the same column more than once, a build quietly uses one of the copies. Nothing tells the user which copy was taken. If a target or feature column appears twice, the dataset may be built from the wrong values without any sign of it. A header with a repeated column that the build actually reads, including the date column, should be refused with a clear message that gives the column and where it appears. A repeated column the build does not read should not stop the build, but the user should still get a warning about it.

In the Python binding, build_dataset makes its read options from only the date column and the date format, through make_csv_read_options(date_column, date_format). That means the reader has no idea which value columns the build needs, so it cannot distinguish a harmful repeat from a harmless one. The core library now has an overload that takes the whole DatasetConfig and fills in the used columns (features, targets, known columns). I will call that overload here, as the driver does. The reader and the Arrow table path can then refuse a header where a used column or the date column appears twice. The binding also keeps passing the config's date settings through the same call.

Refusing every repeated name would be too strict. Some files carry extra columns the build ignores, and rejecting those would break inputs that work today. Those repeats still shouldn't pass silently, though. warn_about_build already gives one RuntimeWarning for each kind of data the build lost, so I am adding another. For each ticker I collect the feature names from its feature_scalers, sort them, and report each name that repeats exactly once, even if it appears three times. To do that I take the last element of each run of equal names. The warning lists "ticker: column" pairs through listed_for_message. Any repeat that survives into feature_scalers must be in a column the build does not read, because a repeat in a used column has already been refused. I still need to check that unread columns really do reach feature_scalers under their header names; otherwise this warning never fires. The comment above the function gains this new category.

Tests should check several things. A header repeating a used column should raise with the column positions, matching the message format that duplicate_column_message documents. A repeated date column should be refused. A repeated unused column should build but emit the new warning, naming the column once even when it appears three times. Names that differ only in case should not trigger anything.